When someone browses for the reports database in the personal settings window, a folder is only checked for the .mdb file. A folder that holds a connection file instead is not checked, so a bad or unreachable server is accepted without a word. A folder that holds nothing is accepted too. At startup, a database that is there but cannot be opened (damaged, refused) just leaves the window offline with no explanation. Both places should say plainly why the common settings cannot be read, and both should judge a folder the same way.

Today `fncCheckBrowsedDatabase` handles two cases itself. For a server target it checks that the value begins with "Provider". Otherwise it appends `kDatabaseFileName` to the folder and returns true if no such file exists, relying on a later search to report it. If the file does exist, it opens an Access connection, runs "select count(*) from tblSettings" and shows the redacted `vb::Error` description in a message box. A folder with HoralindConnection.txt never gets opened or tested. The startup path in `Main` calls `ReadGlobalSettings` and only learns true or false, so the user never sees the reason.

I want one check that both callers share, and it must not show a message itself. I will pull the logic into a free function, `fncDatabaseProblem`, that returns an optional message. It leans on `fncDatabaseInFolder`, which looks for the .mdb first and then the connection file, and sorts out missing, empty and invalid connection files. Opening the database goes through `fncCannotOpen`. That keeps how a folder is read in one place instead of repeating the probing here. The browse check becomes a thin wrapper that shows the problem, if there is one, and returns whether there was none.

Two callers need different behaviour for an empty folder, so I add `blnNoneIsProblem`. Browsing passes true, because a chosen folder with no database in it is now an error rather than silently accepted. Startup passes false, so a folder with nothing keeps today's path through `ReadGlobalSettings`. In `Main`, a choice of 3 whose value does not start with "Pro" is treated as folder lookup (2), as the reading does. The folder value goes through `fncRemoveTrailingSlash`, because `fncDatabaseInFolder` adds its own slash; that is why filehandling.h is now included. `fncDatabaseProblem` must also be declared somewhere `Main` can reach. I still need to confirm that `fncCannotOpen`'s reason is redacted the way the old message was.

Tests should cover browsing to a folder with an empty connection file, with one that does not start with "Provider", with nothing, and with a valid but unreachable connection. Each should be refused with its own message. A good .mdb or connection file should pass. At startup, a damaged file database should produce the "cannot be read" message and an offline window.